A bullet list followed directly by a numbered list, or the other way round, does not survive a round trip through Markdown. The writer puts an empty line between them, and reading that back adds an empty paragraph the post never had. Adjacent lists of different kinds should round-trip unchanged.

Right now the reader inserts an empty paragraph before any top-level list whose previous sibling is a list. For two lists of the same kind that is right: the writer switches the delimiter to keep them apart and separates them with an empty line. For lists of different kinds, cmark already starts a new list when the marker changes, so an empty line between them only makes sense as an empty paragraph. I will keep the insertion when the kinds match. When they differ, I insert it only if the new list starts more than one line after the previous list's end line. I am assuming cmark ends the earlier list before the blank line. When the end column is 0, probably meaning position data is missing, I keep the old behaviour.

The writer in startItem has to match: a list of the other kind right after a list, with no gap, gets no blank line. The "numbered list after a bullet list and another" test should then expect "- a" and "1. b" on adjacent lines, while the gap before "1) c" stays as it is.